When a Receiver commits a service's change, the alert that change calls for is recorded to run afterwards. If the Receiver dies, or loses the commit's answer, that alert is left undone. Today the next node to take the service's cluster lock has no idea this happened. Taking over a service should also reveal whether such alerts are waiting, so they get run rather than silently dropped.

At present the lock statement prepared in prepareClusterStatements runs only pg_try_advisory_lock, and ServiceClusterLock::retake takes the single boolean it returns through isTrue. Pending alerts now sit in quelm_receiver_alerts, keyed by service_id. I could check that table in a separate query after the lock is taken. Instead I fold an EXISTS test into the same statement, which saves a round trip inside the exclusive section. I guard it with "taken AND" so the answer only means something when we hold the lock. The statement now returns two columns. isTrue presumably still reads the first column, so retake keeps using it for the lock. Column 1 goes into a new alertsPending_ member, compared against "t" when exactly one row comes back.

The member has to be declared in the header, and probably exposed so the caller can run the pending alerts after retaking. That caller, and how it runs them, still needs a look. A test should check three things. A held lock with a row in quelm_receiver_alerts reports pending. A held lock with no rows reports nothing pending. A failed lock attempt reports nothing pending even when rows exist.